The DXF import tests only check what happens to a TEXT entity when no .zv font file can be loaded: an error message is printed and the text is skipped. Nothing checks the normal case, where a font file exists and the text should turn into glyph geometry. A fault in setting DXF text (wrong word kept, glyphs in the wrong place, or nothing built) would go unnoticed. I want both cases pinned down: with a real font, the first word of the text becomes an object of glyphs placed at the insertion point; without one, the existing message still appears.

Today the only TEXT test feeds a TEXT entity whose value is "two words" and expects the "failed to create text - check that .zv font file is installed" message, with the imported tree reduced to "world {poly v2 s[2]}". It never says which font path is in use, so it relies on no font being found wherever prefs.fontpath happens to point. The path that actually sets text from a font file goes untested, even though that is what users hit whenever a font is installed.

I'll move the TEXT entity into a small helper so both tests share it: insertion point (1, 2), height 3, value "AB two". The value changes from "two words" so the first word is made of letters a test font will probably contain, and "AB" gives exactly two glyphs to count. The positive test points prefs.fontpath at fontwire.zv under ZORV_SOURCE_DIR, loads the drawing, and walks down from the root. The first child should hold a single text object named "AB" with two kids. Checking exact glyph vertices would tie the test to the font's outlines. So I'll use bound_init and find_object_bound on the first glyph and check that its box is centred within 0.05 of (1, 2) and has non-zero height. That covers placement and that real geometry was built, without depending on glyph shapes. This needs the bounds header, and font_file.h for the release call.

The negative test should point fontpath at a file that surely doesn't exist, path("nofont.zv"), instead of trusting the default. The font file state is probably cached once loaded, so both tests call font_file_release at the end. Otherwise a font loaded by one test could hide the missing-font case in a later one, depending on test order.

Another file switches its include from text/font_file_text.h to text/font_file.h, so the font-file interface seems to be gathered in that header. I should check that font_file_release is declared there and safe to call when no font was ever loaded, since the negative test calls it after a failed load.